The setup guide does not cope with small screens or the keyboard. It insists on its full minimum size, so on a screen too small to hold it, part of the guide is cut off with no way to reach it. It should keep its header in place and let the area below scroll, in both directions, once there is less room than it needs. Going from one step to the next with the keyboard also drops the focus, so the user has to Tab back in. It should land on that step's main control instead. Escape should close a stand-alone setup window, as its close button does.

Right now GuideView calls setMinimumSize(minimumSize) on itself and adds the body_ layout straight into its column under the header. Whatever the window can give it, the view demands the whole size. Elsewhere the main window now fits its size to the room the screen has, so a view that refuses to shrink defeats that. I want the view itself to have no minimum, and the header to stay fixed. The stage goes on a page inside a PageScroll, the same scroll wrapper the Inspector now uses. The page keeps the old minimum, less headerHeight, since the header sits outside the scroll. The Inspector turns horizontal scrolling off, but the guide's stages can be too wide as well, so I set the horizontal bar to ScrollBarAsNeeded. body_ becomes the page's layout, and rebuild() must parent content_ to body_->parentWidget() rather than to this, or it would sit outside the scrolled page.

The focus problem comes from rebuild() deleting the old content and making new content. If the focus was on a key in the old stage, that widget is gone and the focus falls wherever Qt puts it. There is also a case I have to read before the rebuild: going Back onto the picker can disable Back itself, and that passes the focus on before I could look. So moveOn() asks keyboardIsHere() first. That is true when the window's focus widget is a descendant of the view, is not the view itself, and takes Tab focus. After the rebuild and the fade-in, focusStage() picks the stage's main control. On the picker that is the tile of the rig that stays chosen, matched by id. Otherwise it is the plug key, the listen key or the level panel's finish key. I deliberately never pick Back or Skip, because landing there would make Return do something surprising. If there is no usable main control, the view takes the focus itself with OtherFocusReason. That keeps the keyboard in the guide, and Return still works through keyPressEvent without a ring showing.

There is one trap. A widget added to a layout whose parent is already visible is only shown on a later turn of the event loop, and a hidden widget cannot take the focus. So at the end of rebuild() I show content_ right away whenever the view is visible. That way focusStage() finds its key visible, and the isVisible() check in it does not fail.

Focus should only move when the keyboard was already inside the guide. If the user clicked through with the mouse, I leave the focus alone, so the view's ClickFocus policy stays as it is.

For Escape, I act only when the view is a window of its own, with no modifier and no sheet open. A sheet handles its own Escape. When the guide is embedded, Escape should keep meaning whatever the host window does with it. This check comes before the Return handling in keyPressEvent.

Tests should pin down several things. Advancing by Return leaves the focus, with its ring, on the next step's main control. Going back to the picker focuses the chosen rig's tile. A step with no main control leaves no ring until Tab. Moving on by mouse does not steal the focus. Escape closes the stand-alone guide but not an open sheet. With a room smaller than the minimum, the header stays put and the page scrolls.